Under a window manager that publishes no work area, such as awesome, windows that should be centred on their screen are centred on the whole screen, so they can sit partly under the window manager's bar. Centring should use only the part of the screen that panels leave free.

Today centredOuter asks the widget's screen, or the primary screen as a fallback, for its availableGeometry, and falls back to 1024x768 when there is no screen. Qt only knows a work area when the window manager tells it one. Under awesome it gets none, takes the whole screen, and so the centring ignores the bar's strut. front::workArea in TopLevelsQt already does the same screen lookup. It is being taught to fall back to the panels' struts when the geometry Qt reports equals the whole screen. I want this file to call that function rather than keep its own copy of the lookup, so that centring and MenupriWindow::placeOuter agree on one area.

workArea returns an empty rectangle when there is no screen at all. So I treat an invalid result as the old 1024x768 fallback and keep the existing centring arithmetic, which clamps at the area's top-left. Most of the testing belongs to AreaLeftByStruts: spans naming no range, bars over another screen, docks at the far edge of the root, and struts that would leave nothing. The centring itself only needs a look under awesome to confirm windows land below the bar.